Closing the main window while an annex send is under way, whether with the close button or because the desktop session is ending, can quit the application mid-send. The send could then be left half done, and its log would not be kept. Until the send ends, the window should stay open and refuse to quit. Once the send ends, it should close by itself.

Right now the main window has no idea a send is running when it is asked to close. Its destructor waits only on the auto-login and the import background jobs. The end of the desktop session arrives as a QEvent::Quit on the application object, and nothing intercepts it. So the application can be taken down in the middle of a send. I'll keep a pointer to the send's log window, FLogEnvio, plus a flag saying the window should close once the send ends. closeEvent ignores the close while the log reports it isn't finished and sets that flag. The log window's end of send then calls close again. For the session end, I'll install the window as an event filter on qApp in the constructor. When a Quit arrives for the application instance while FLogEnvio exists and is not Terminado, I swallow it and route it through close(), so both paths share one rule. I'm using a filter rather than connecting to aboutToQuit because that signal fires too late to refuse anything.

The history reads that come before the send's questions are moving onto a background job, FSituacionEnvio. The destructor therefore has to wait on it as well, the same way it waits on FImportacion. Tests should cover several cases. A Quit during a send must be refused, and the window must close after the send. A Quit with no send running, or after the send has ended, must pass through. The capture dialogs need ConfirmarEnvio to return true so the sends of the pictures still run.